The paste-model test's helper that snapshots a document's stored object bytes no longer fits now that a document hands out its object list read-only. It should take a read-only document and still give the byte snapshots the paste and undo tests compare.

Right now ObjectBytes takes a non-const CBaseDoc. It opens a CMemFile and a storing CArchive, calls Serialize on the list from GetObjectList(), then copies the file's bytes into a vector. GetObjectList() now returns a const CObList*, so calling a mutating Serialize on it does not fit. A const_cast would compile, but it would undo the point of making the list read-only. I would rather store the objects through a routine that reads a const list. StoreDrawObjects, which returns a QByteArray, appears to do that. I'll copy its bytes into the std::vector<BYTE> the tests already compare, so their assertions stay the same.

With that, the Archive and MemFile includes can go, QByteArray comes in, and the parameter becomes const CBaseDoc&. I still need to check that StoreDrawObjects writes what list serialization wrote, or at least that it is deterministic. The tests only compare snapshots made by this same helper, so deterministic output is enough. An empty list should still give a stable result. The tests should keep pinning that a failed or undone paste leaves the object bytes exactly as they were before the paste.